Closing the program window by hand raises the main window's close sequence, and every exception it throws is swallowed. One kind of failure must not be swallowed: the one that means the load under way has ended. It has to reach the code that owns the load. The same holds across the other catch-all handlers in the application.

In frmProgram::closeEvent, the hand-close path emits mainWindowCloseAsked inside a try block and catches every std::exception without looking at it. The reason is sound for ordinary failures: whether the window goes is decided afterwards, by whether the sequence released the program, not by how far it got. But an error that ends the load is not an ordinary failure. Swallowing it here leaves the load believing it is still running. I keep the broad catch and its ignore-by-design behaviour, bind the exception, ask EndsTheLoad whether it is that kind, and rethrow it if so. Narrowing the catch is not an option, because the other failures still have to be ignored.

The same test-and-rethrow goes into every other catch-all that turns an exception into a message box, a false return or a fault. That includes the help filter, start-up, Statement::Solve, the file replacement and the Visio plot guards. A test should emit a load-ending error from the close sequence and check that it propagates, while an ordinary exception is still ignored and the window's fate is still decided by the release check.